The codebase's layout has drifted away from what the project's formatter produces. The type table in this file has misaligned columns. IsIndexableFieldType wraps a return expression that fits on one line. Neighbouring sources have the same kind of drift in wrapping, include order, switch-case layout and comment alignment. Every later edit therefore picks up unrelated whitespace churn, and review diffs get noisy. The file should match formatter output exactly, with no change in behaviour. That way, running the formatter over the tree becomes a no-op and future changes show only real edits.

Two spots in this file differ from formatter output. The first is the kTypes table of TypeRow entries. It is laid out three entries per row, but the first column is padded one space wider than the longest entry there needs, so the later columns sit one space too far right. The second is IsIndexableFieldType, whose return expression is split across two lines. Its condition checks the eftString..eftDateTime range, eftWideString and eftLargeint. Joined onto one line, it fits within the column limit the formatter uses, so the formatter would not break it.

The fix is purely mechanical. I want what the formatter emits and nothing else. I should not hand-align the table differently or reorder the entries, because that would just bring the drift back the next time someone runs the tool. The same table entries, in the same order with the same names and sizes, must survive untouched. So must the logic of IsIndexableFieldType, IsBlobFieldType and StoredFieldSize. Since kTypes is constexpr and is probably searched by Find, reordering it could matter, and that is another reason to touch only the whitespace.

The same pass belongs in the other files that drifted. That covers the test's Case list and the dataset contract tests, the FieldKind enum, and the other type table with its include order and switch layout, so the whole tree reaches a stable formatted state in one sweep. No new test is needed. The existing round-trip and contract tests should pass unchanged, and that is the check that nothing but layout moved. The other useful check is that running the formatter again afterwards leaves every file unchanged.